A take recorded while the metronome is on loses the tempo and meter it was played to. Only the song header reaches the scratch file. The recorded song should keep that tempo and meter, right after its header, so that later playback, notation and export can use them.

Today SongRecorder::start deletes the scratch file, writes the SongHeader, and sets RecordNo to the header's last slot. The first records after that are whatever the take brings, such as "@TonD" and the notes. The metronome's tempo and meter are never asked for, so the file has no trace of them. I'll give start a trailing const SongTime& with a default of {}, so existing callers and a metronome-off take keep today's output. Once the header is written, start will write each (tag, value) from TimeRecords(time) through writeNext. Doing it inside start keeps the header and time records together. If one of those writes fails, start closes the file and returns false, which matches the contract that nothing is left open.

SongCommands needs a recordingStarts callback that returns the SongTime, or an empty one when the metronome is off, and it passes that to start. The test should pin the exact slots. With SongTime{96, 6, 8}, "@SuDu96" must sit in slot 24 and "@PaiH6/8" in slot 25, with the keyboard setting and the first note following them, and the file should end up 28 slots long.